The example dialog and the example-spec parser draw on a hand-written table of algorithms that lists names, argument kinds, argument labels and preconditions on its own, apart from any other description of the algorithms. The code that puts random values in order for an algorithm's precondition sits inside the dialog, where no test reaches it. I want one shared description of the algorithms that the dialog and the parser read, so a new algorithm is added in one place. Random values must still meet the precondition, and every offered algorithm must stay reachable by a unique name with labelled arguments.

Today ExampleAlgorithms() returns a vector of CAlgorithmInfo built by hand, with rows such as lower_bound taking one Value argument labelled "value" under P::Sorted. AlgorithmInfo() looks a row up by EExampleAlgorithm and throws for an unknown one. The dialog's FillRandomValues has its own switch over EPrecondition: it sorts for Sorted, calls make_heap over the whole range for Heap, and over all but the last element for HeapButLast. The dialog also hard-codes two argument slots. So the table and the enum describe the algorithms on their own, and the ordering rule is private to the dialog and untested.

I am moving to one shared table, kAlgorithms of CAlgorithm rows carrying m_id, m_name, m_argumentCount, Argument(i) and m_precondition. ExampleAlgorithms() becomes a span of pointers to the rows whose IsOffered() is true, and Algorithm(id) is the lookup. The ordering switch moves out as MeetPrecondition(precondition, values), so the dialog and a test call the same function. I keep pointers, not copies, so that the test's identity check &Algorithm(info.m_id) == &info still holds. Filtering by IsOffered() is probably because the shared table also holds rows that examples do not present. The dialog loops to kMaxArguments instead of 2 and connects every argument edit.

In this test file the alias becomes EAlgorithm, and the name round-trip test iterates pointers and compares m_id. I add a test that runs every offered row's precondition through MeetPrecondition on a few inputs: a shuffled six, a single value, and one with duplicates. Each result must satisfy MeetsPrecondition. The single value matters for HeapButLast, where the heap range is empty. I leave the empty vector out, because end() - 1 would then be invalid. A second test requires distinct names among offered rows, since the parser finds the first match by name, and a non-empty label for every used argument, because the dialog shows those labels.